The main window asks the company object whether a newer version exists, but it never listens to what the object answers. Its events about an available or updated version are simply lost. Windows of a process that COM started also still offer the help menu's update check and the about button's "Update" drop-down item, even though a self-installing update would close a window that its host still relies on. The check should also identify the program by a fixed name, not by whatever the executable file is called. The wanted result: the answers are acted on, but only when the user started the program.

Today AskForNewerVersion creates the company object from a literal ProgID inside a step. It derives the program name from the complete base name of the application file path, calls IsProgramUpdateAvailable with that name and the packed version, and then resets oCompany. Nothing subscribes to the object's events, so anything it fires during that call has no receiver. Form_Load calls AskForNewerVersion only in Standalone mode. Nothing in this file, though, changes whether the update items in the help menu or on the toolbar are offered. A hosted window therefore shows them like any other window.

The command side is the right place to decide and act. It gains handlers for the company object's CheckForUpdate, UpdatedVersionMMR and UpdateVersionAvailable events, and it can give out a sink that routes those events to the handlers. It also decides from the window's start mode whether help item 2 and the drop-down's "Update" item are offered. In this file I only need to call into it. In Form_Load, one more step after enabling Print applies that offering from the start, so a COM-started window never shows the check even briefly. I keep it in a step so that a failure there does not stop the load, the same way the neighbouring steps work.

In AskForNewerVersion I connect the sink to oCompany right after creating it and before calling IsProgramUpdateAvailable, because the answer may arrive as an event during that call. The connection cookie lives outside the step. If lateCall raises after the connection succeeds, I still have a cookie and can disconnect. If creating the object fails, the cookie stays zero and I skip the disconnect. The disconnect runs under failsafe::run so that a failure there cannot stop oCompany from being reset. I deliberately do not gate the connection on start mode here. The call itself only happens for Standalone, and the handlers are meant to ignore events in a hosted process anyway.

The ProgID now comes from the company header's constant instead of a string typed here. The program name becomes a fixed executable-name constant, so renaming the file no longer changes what the company object is asked about. That makes QFileInfo and QCoreApplication unnecessary in this file. The splash's version caption moves into a shared helper, probably because the about box wants the same text. The lateCall and latePut helpers move into a shared header, probably because the command side also makes late-bound calls. I still need to confirm that their behaviour is unchanged: a null object raises ObjectRequired, and a put uses PropertyLet.

One edge case needs care. Starting the self-installing update can unload the window while the command code is still running. The handlers should check whether the window is unloading after CheckForUpdates and do nothing further. The about button's drop-down should apply the start-mode rule again each time it opens, since its items may be built on demand.

Tests against the fake window should cover several cases. In Hosted mode, help item 2 and the "Update" item are neither visible nor enabled, and company events cause no CheckForUpdates. In Standalone mode they are offered and the events are acted on. When CheckForUpdates unloads the window (updateUnloads), no further calls follow the Unload. Choosing "Update" from the drop-down should lead to CheckForUpdates in a user-started process only.